The device manager tests do not check what matters and check some things that do not. The opening test only confirms that getInstance() keeps returning the same object and reads defaults right after setup. It would still pass if init() left the previous dialect and card set in place, which is the failure that would leak state between runs and between tests. The tests should make sure that init() reliably returns to the jam dialect and the basic card set, and stop restating per-dialect constants that say nothing about the manager.

Right now the first test compares getInstance() with the fixture's pointer, then reads the current dialect, card set, line end, line numbering and char pacing. Because every test starts from init(), those values are already the defaults, so the test cannot tell a working init() from one that does nothing. The lookup test also checks the prologue size, pad byte, program image size and break code. Those are facts about each dialect's data, not about how the manager follows its selections.

I'll rename the first test to InitStartsWithJamAndBasic. It first moves the selections away from the defaults with setCurrentDialect(que) and setCurrentCardSet(full), then calls init() with ASSERT_TRUE, then expects jam and basic. A stale selection now makes it fail. I'm dropping the singleton identity check. The header comment should describe process-wide selections rather than a singleton, since the tests no longer treat identity as something to pin down. The line end, numbering and default pacing checks also go. The pacing value of 5 after the selection change remains in the lookup test.

From the lookup test I'm removing the constant checks: prologue size, pad byte, image size and break code. The card code, face image, tab image and view checks stay, because they actually follow the selection. The matching per-dialect-constants test on the view side and the store's getInstance test are going at the same time. Whether those constants keep coverage somewhere else in the project still needs a look, so nothing silently loses its only check.